The backup helper prints its "✓ Backup → <path>" confirmation straight to the process's standard output. Commands are moving to write through an output object they are given, so that output can be captured and tested. Backups should report through the caller's output too. Existing callers that rely on standard output must keep working unchanged.

Right now backup_korvel_dir copies .korvel into a timestamped folder under backups and logs the target. It then calls console::out with a line it builds by hand: two spaces, a green check from style::colored, " Backup → ", the path, and a newline. Commands such as project and context now take a console::Output& and use console_ui helpers like mark_line and done_mark. A backup run from one of those commands would skip the injected output, so a test capturing that command's output would not see the backup line.

My plan is to add an overload that takes console::Output& and writes mark_line(done_mark(), "Backup → " + shown). I'll keep the old signature as a thin wrapper over console::process_output(), so callers I haven't migrated still compile and still print. I'm not changing the one existing signature in place, because that would force every caller to change at once. The header comment needs to describe the new overload. The style include goes away here in favour of console_ui. Whether mark_line reproduces the old two-space indent and trailing newline exactly still needs a check. A test should capture output through the Output overload and assert the exact backup line, and also check that the returned path is the timestamped folder.